When a thread is opened from an address (a lumaret:// open link naming a board and thread number) and the board does not have it, the screen shows the "thread is gone" message but the thread keeps its "Loading…" title. The desktop window title then stays as "/g/ — Loading… — app" indefinitely, which misleads anyone glancing at the window or the window list. Once the load has ended without posts, the title should say what happened, for example "Thread not found". Trying to watch such a thread must not leave a "Loading…" entry in the watcher either.

A thread opened by address has no subject of its own until its posts arrive, so the opener gives the screen the "Loading…" placeholder as its title. When the fetch fails, `KVRPostViewController::dataSourceFetchingPostsFailedWithError` logs the failure, stops the loading view's animation and shows the message ("gone" for a 404). It does not touch the title, so the placeholder stays. The desktop window builds its title from the board and the top screen's title, so the window repeats "Loading…" as well. The subject callout uses `m_subject` and checks only whether it is empty, so it could also call out "Loading…".

I want to fix this at the source rather than teach the window to filter out the placeholder string. Filtering in the window would hide the word there but leave the screen's own title wrong. In the failure handler, if the screen has no rows and the detail item's subtitle is not a known title, I set the title from what happened: "THREAD_NOT_FOUND" for a 404, and otherwise the "NO. %@" form with the thread number. The subject callout gets the same "is this a known title" test instead of the empty check, because "Loading…" is not a subject either.

Some cases must stay as they are. A refresh that fails on a thread that already has posts must keep its real title, which is what the row-count condition is for. A thread opened from a list already has a real subtitle and should keep it. If the user retries and the posts then arrive, the thread's own title has to replace the failure title. The thread-view test covers both the 404 and the 500 paths for this, including the retry.

The desktop test pins the user-visible result end to end. It launches with HTTPS off against the fake board and opens thread 57399000 on /g/ by address, a thread the board does not have. It waits until the top view controller is a post screen that is no longer loading and whose message is "THREAD_GONE". It then expects the window title to become "/g/ — THREAD_NOT_FOUND — app", to no longer contain "Loading…", and the message label to be visible.

The test also tries to watch the thread: it calls `addToWatcher`, presses "ADD" on the alert that appears, and checks that `KVRThreadWatcher` holds no entry for that number on "g". I still need to confirm whether the watcher declines an empty thread or records the title it is handed. The test pins only the outcome, that no "Loading…" title ends up stored. The cases sit in a table, each under a scoped trace, and the test pops back to the root after each, so more failure kinds can be added later. The shell and the fake board are torn down at the end, as in the test before it.